The engine's interface header defines the user-interface event numbers, WM_USER and the WM_ENGINE_* values, alongside the record layout constants. Those event numbers belong to the program, not to the engine's interface. They should live with the program's own event code so the engine header describes only the engine.

Right now this header holds the engine's record sizes, such as kEngineMessageTextUnits, kEngineVerifyTextUnits and kEngineUsbAddressUnits. Its comment says the event types carry the engine's records to the user-interface thread, and it defines WM_USER as 1024 with WM_ENGINE_MESSAGE through WM_ENGINE_VERIFY at WM_USER + 600 to + 604. Those numbers are Qt event type choices made by the program. Keeping them here makes them look like part of the engine's contract.

I am moving the six constants, unchanged in value, into the Qt-side header that includes QEvent and defines the report structs, and I am dropping them from this header. Keeping the values identical means event dispatch behaves exactly as before. Every file that uses WM_ENGINE_* still needs checking, to confirm it includes the Qt-side header and does not pick the constants up through this one. Defining WM_USER in both headers at once would probably clash, which is why I remove it here outright. A build across all users of these constants is the main check.